The drawing surface goes wrong when coordinates are very large. A line whose ends lie far outside the bitmap, up to the edges of the 32-bit range, should mark exactly the pixels it crosses, and quickly. Today such lines can be slow, go astray or overflow. Also, when the viewport origin plus a point lands beyond 32 bits (for example INT_MIN + INT_MIN), that point must count as off the surface. Lines, pixels, flood fills and solid rectangles there must draw nothing, and reads must report an invalid colour, not wrap round to pixel 0. Huge pictures and scrolled views depend on this.

The surface probably turns logical coordinates into device ones by adding the viewport origin in plain int. It probably rasterises lines by stepping from the start point, or by working out slopes in 32-bit arithmetic. With an origin of INT_MIN and a point of INT_MIN, the sum is -2^32, which wraps to 0, so a stroke meant to be far off-screen lands on the top-left pixel. A line from -2147483000 to 2147483000 overflows its difference, or takes billions of steps before it reaches the bitmap. The selection frame of a huge picture, drawn straight onto a window, is the kind of caller that will feed in such values.

My plan is to do the origin addition and the line set-up in 64-bit. Then I clip each segment to the bitmap, widened by the pen's half-width, before walking any pixels. A point outside the bitmap is then treated as absent: GetPixel gives CLR_INVALID, FloodFill returns false, and SetPixel and FillSolidRect do nothing. Clamping coordinates into range instead would be wrong, because it moves the line's slope. The clipped start has to land on the same pixels an unclipped walk would have hit, so I compute the entry point exactly, with rounding to pixel centres, not from a clamped endpoint.

The tests need to pin down the edge cases. One is a horizontal line nearly the full int range, which should fill row 1. Another is a 45° diagonal from ±1e9. The trickiest is a shallow line from -2147483647 to 2147483647 that crosses at y = x/2 + 0.5, where any rounding drift in clipping shows up as wrong pixels. A width-2 pen on x = 6 from INT_MIN to INT_MAX should cover pixel centres 5 and 6. In the second test, widths 1 and 3 and every drawing call at the wrapped origin must leave the picture with no ink at all.